The usage note at the top of the device test host lists its arguments but does not say how they must be given. Someone running it on a device can pass relative paths, or paths in the wrong form for dlopen, and get confusing failures. The header should state the expected form of each argument.

The header comment describes the host: it loads the libraries with dlopen(RTLD_NOW) the way the player does, runs a session that prints one line per check, and checks facts so that two equally broken runs still fail. The usage line lists MEDIA TTF BDF HANGUL_TTF NEW_DATABASE AUDIO FONT DB, but it does not say how paths are meant to be written. From the comment I read the last three (AUDIO, FONT, DB) as the libraries and the earlier ones as files. The header also does not say that the audio part works in the MEDIA location. A relative file path can break once the working directory changes, and that probably explains odd failures when the host is run by hand.

I only extend the usage sentence in the comment. The data files go by absolute path, the note records that the audio part works in MEDIA, and the library arguments are given in whatever form dlopen accepts. The behaviour does not change, so no test follows from this. I still need to check that the argument handling really matches the note, in particular whether the audio code uses MEDIA as its working location.